Message interpretation may now run on a logging thread, not only on the user-interface thread. That thread reads the remote-monitor enabled flag while the settings dialog writes it. The flag is a plain global, so this is a data race. It needs to be safe to share across threads, and the dialog tests must still build and check it.

Today g_nRemoteMonitorEnabled is a plain int, documented as user-interface-thread only. The remote monitor dialog writes it when it stores the record. CMessageInterpreter::Forward reads it for every message. Now OnRxMessage may hand interpretation to the document's thread, so Forward can run off the UI thread. That makes the flag a cross-thread read. I am making it std::atomic<int> and rewording the header comment to say who writes it and who reads it. A mutex would be heavier than one int that is read per message needs. The existing "!= 1" comparison in Forward still works through the atomic's implicit load.

In the dialog tests, QCOMPARE with an atomic on one side and an int on the other will not deduce a single type, and atomics are not copyable. So okStoresTheRecord and monitorPortFollowsTheBox need an explicit .load(). They should still pin down that the stored EnableDisable value and the global agree after OK. Other readers and writers of the global probably need a look too.